When `--switch` runs in this process, it can fail to land: the window server goes on reporting the old desktop as on screen. In that case the command should print that the switch to the named desktop did not land. It should then exit with a failure within the 2.5 s allowed, instead of leaving the outcome unreported. A name that matches no desktop should also fail at once, not after any wait. Scripts that call `--switch` need an exit status they can trust, and they need it promptly.

The late dispatch for `--switch` prints "switching to Desktop 2 'Desktop 2'", asks for the switch, and then watches for it to take effect over a window of about 2.5 s. For a name with no match, the existing test prints "no desktop matches 'Nowhere'" and counts one `switchesOver`. It only checks `status` after advancing 2.6 s, so nothing pins down that the failure is reported immediately. I want that failure settled at once, with the desktop left unchanged afterwards.

The harder case is a switch that never lands. To reproduce it deterministically, I turn native switching off in `Settings`. I also make the simulated `World` keep answering `copyManagedDisplaySpaces` with the snapshot taken before the switch, so the first desktop stays reported as current. The switch has a retry path, and the outcome I want is a bounded one. At 1.5 s the switch is still in progress: no second line, `switchesOver` still 0, no status. By 2.0 s it has been asserted once more and then given up, with "the switch to Desktop 2 'Desktop 2' did not land" printed, `switchesOver` at 1 and `status` 1. Giving up before the 2.5 s deadline, rather than at it, keeps the outcome separate from the plain timeout.

Alongside this, the early dispatch now reports a command step so that a quit can cut a switch short. That code lives elsewhere, but the late failure path probably has to close that step too; I still need to check that.